The command-line rip always reads the way the settings dictate, and there is no way to choose the read mode (verify, secure or burst) for a single run. Its per-track output also does not say how each track was read. Users want to pick the mode per run and see, for each track, how it was read. The usage text has to document both.

Today the usage text for rip lists --offset, --test-and-copy, --lookup/--release and --name. It says each finished file prints NN, FILE, CRC32 and the AccurateRip verdict. I am adding a --read-mode option that takes verify, secure or burst. It overrides the settings' mode only when given, the same way --offset overrides the drive offset, by going through an optional and value_or. Making it optional rather than defaulting it keeps the user's saved choice in force when the flag is absent. An unknown value is rejected with a message that names the three allowed modes.

The host's ReportTrack gains a fifth tab-separated column, result.readPath. This changes the output format, so scripts that split the lines must now expect five fields. The usage text has to list the new flag. Since the option line grows, I wrap it onto one more continuation line, and I describe the extra column. Tests should check that each mode parses, that a bad value fails, that leaving the flag out keeps the settings' mode, and that the printed line carries readPath last.